If a user copies a backup over the history file while Halvex runs, the file is the same but its bytes are not, and nothing notices. SQLite goes on serving pages it read before the copy, mixed with pages from the backup. A delete can then be rated with marks that match neither file and reach a folder the backup marks Critical. Commits left in the write-ahead log can also be applied to whatever file next takes the path. A delete should either use the backup's marks whole or refuse with the usual "moved or replaced" message. The backup must stay intact.

Right now `still_in_place` asks SQLite only through `SQLITE_FCNTL_HAS_MOVED`. That catches a file renamed or unlinked away from the path. A backup copied over in place keeps the same file, so it passes. SQLite drops its kept pages only when `PRAGMA data_version` shows another connection committed. A plain copy is no commit, so the connection mixes old cached pages with the new bytes. `load_marks_for_delete` also asks only after the read, so a mixed read is trusted whenever the file looked unmoved.

I'll make the store remember how the file looked at its last look: a file stamp of `path_`, the data version, and whether the -wal was empty. For that the store needs its path, so the constructor takes it and `open_database` passes it in. A changed stamp alone can't mean "replaced". Another Halvex marking a folder changes the file too, and so does a checkpoint of frames that were waiting. So `still_in_place` first compares the data version. If others committed, or the log was non-empty last time and is empty now, the change came through SQLite. I empty the log again, take a fresh look and accept. Only a stamp change with neither of those counts as a copy. Once seen, that state is latched in `replaced_in_place_`, so later calls keep failing with the same message and nothing goes back to trusting the file.

The stamp only means something if my own writes leave the file settled, and frames left in the -wal belong to whatever file next sits at the path. So I add `empty_log`, a TRUNCATE checkpoint that then records the look. It runs at open, to deal with crash leftovers and take the first look, and after every write through a new `Store::commit`. `store_set_mark` has to go through that instead of `transaction->commit()`, and other writers probably need the same switch, which still needs a look. SQLite's busy handler does not wait on the checkpoint lock another connection holds. I retry in a loop with a 10 ms sleep until `kBusyTimeoutMs` runs out, rather than failing at once. A read-only handle skips the checkpoint, and so does an already empty -wal.

Several edge cases follow from this. A reader elsewhere can keep the log from emptying. Then `log_empty` stays false, the write still stands, and a note says the log waits for a later write. When it does empty, the waiting-frames rule accepts the change. If `data_version` fails inside `empty_log`, I keep the previous version rather than poisoning the look. The query gets its own prepared statement, kept apart from the statement cache. It is reset after each step so it doesn't hold a read open.

Reads need a milder check than deletes. A file renamed away is still read whole by the connection, so ordinary reads should go on. A copy in place cannot be read safely at all. `look_before_reading` therefore fails only when the latch is set, and `load_marks` calls it first so every read also refreshes what the next look compares against. `load_marks_for_delete` checks before the read too, not only after.

The test should copy a backup with 51 marks, node_modules among them as Critical, over a history this run has already read and written. After that, `delete_safe` and `delete_file` must either succeed or fail with `kMovedError`, and node_modules/pkg/f must still exist. A new scan must either rate node_modules critical or fail saying why. The file must still hold all 51 marks at the end.